Two IDEs that quit at the same moment must both keep their settings and recent lists. This has to hold when each IDE reaches the shared settings file and registry through a symbolic link of its own. Today that case is not checked, and the locking is not known to hold through links.

A second problem: when another IDE holds both files' locks, each save step waits the full lock wait on its own. That keeps the user waiting several times as long. The whole quit should wait one budget in total. Both files should then be reported as not kept.

Today `Workbench::UpdateSettingsFile` and `SaveDisplayAndRecentLists` each build a `platform::FileLock` with `platform::kMergeLockWait` as a duration, so every lock taken during a quit starts its own clock. A quit locks more than once: `SaveDisplayAndRecentLists` locks the registry, and the settings-file updates lock the ini. If another process holds both files, the user sits through one full wait per lock. I want one budget for the quit. I add a `lockDeadline_` optional and a `LockDeadline()` that sets it on first use, and I pass that time point to both `FileLock`s. That assumes `FileLock` accepts a deadline as well as a duration. I need to check that, and add the overload if it is missing. The header comment on the save methods should say the wait counts from the first lock.

I could instead shorten each wait to a fraction of the constant. But the number of locks per quit is not fixed by the callers, and a fraction would make a single lock give up too early. A shared deadline keeps the first wait whole and lets later ones use only what is left. The deadline is never reset, so a second quit on the same `Workbench` would find it already expired. That is probably acceptable, since a `Workbench` quits once.

The existing lock test holds only the ini lock and calls only `SaveHistoriesAndPrintSetting`, so it would not notice per-lock waits. I make it hold both the ini lock and the registry lock, add a recent file, and call both save methods. It should then find two failures: the ini first, then the registry with `EBUSY`. It should also check that both files stay byte for byte as they were. The registry contents need capturing before the locks are taken. The wall-clock part, that the whole exit stays under twice `kMergeLockWait` and shows one message box naming both files, belongs in the messages test, which drives `ExitInstance`.

The other gap is symbolic links. The concurrent-quit test only ever gives both child processes the same path. If a user's setup reaches the files by different names, the lock only helps if it binds to the same underlying file. I need to look at how `FileLock` chooses what to lock, and at whether the registry and ini writes replace the link instead of writing through it. A write that replaces the link would silently split the files apart.

To test this without copying a long body, I turn the test into a helper, `LostInRounds`. It takes the real paths, used for cleanup and verification, plus each IDE's own paths, and it returns a description of the first loss, or an empty string. Its `ASSERT`s become early returns with a reason, since assertions cannot be used in a function that returns a value. The child process has to find the registry under its own name, so `IdeProcess` takes a registry path and sets `QUVBENCH_REGISTRY` in the child before it starts.

The test then runs two rows over 100 rounds. One row uses a single name for everything. The other uses two links to each file. For the ini, one link is relative and one absolute. For the registry, one is relative and the other is a link to that link, a chain. That covers relative targets, absolute targets and chained links. The assertion names the row, so a failure says which naming broke.